The page designer tests, like the shape designer and main window tests next to them, have grown redundant. Some test cases cover ground that other cases already cover. Others assert incidental details, such as intermediate pixel widths, the starting zoom or a one-use image helper, that are not what the test is about. This makes the suite slower and more brittle without catching more bugs. The page designer tests should be leaner. Each behaviour, including the heading label, the saved bytes and the paper name after a save, should still be checked once, with fewer incidental pins.

Today the page designer test class has a separate case, placeKindsAndSave. It opens a small designer, sets settings.acrossLabel to "ACROSS", places a Title, an Across heading and a Text object, and checks that the heading's textView is the label. It takes the "every_kind_small" screenshot, then clicks Save and compares the whole library bytes against the previous bytes plus the working layout's record. The next case, contextMenuOnOverlap, opens the same kind of small designer and places objects anyway. So a whole designer lifecycle is spent mostly on things another case can check along the way.

My plan is to fold the heading-label check and the screenshot into contextMenuOnOverlap. After the Puzzle and Bitmap objects, I place an Across heading at (10, 300), which is well away from the overlap at (120, 120) that the menu test relies on. It becomes slot 3, so I check objects[2].textView() against "ACROSS". The menu still opens on the higher of the two overlapping slots, and menuSlot() should still be 2. I need to confirm that adding the heading does not change which slot the right click finds: the point (120, 120) lies inside the bitmap placed at (100, 100), not the heading. The comment above the case has to say that it now also covers the heading label.

That drops the "Save appends exactly the working layout" check and the placement of the Title and Text buttons. The save path is still exercised by the paper-change case that saves with "Legal". There I change the assertion to compare test::recordBytes of the stored record with the working layout's bytes. That pins that what is written is exactly what the designer holds, which is stronger than comparing only paperName. I then check separately that the working layout's paper name is "Legal". Title and Text placement are probably exercised in other cases, but that still needs a look before I rely on it.

In the modify test, I remove two QCOMPAREs. One says pageWidthPixels is 840 after applyPaperSize and storePagePixels at LargeZoom. The other says original.zoom is 0. Both restate what the layout helpers compute rather than anything about the designer. They belong in the layout library's own tests if they matter at all. The object rect assignment and the addLayout call stay as they are.

The shownPage helper only wraps page(designer)->pixmap().toImage(), and its sole remaining callers are the wild-record case. I read width and height straight from the pixmap there. The bounds stay the same: width at most 4096, height equal to 1. A pixmap reports the same size as its image, and skipping the conversion avoids a copy. With no other users, the helper goes.

The sibling suites get the same treatment: the shape designer's standalone "new saved unchanged" case and some incidental checks in the main window tests. None of this touches production code. What the tests should still pin down after the change:
- the heading takes the settings label;
- the overlap menu opens on slot 2 and reorders slots;
- a saved record is byte-identical to the working layout, with the chosen paper name;
- a wild record draws within 4096 pixels wide and 1 pixel high.